The phrase pickers (complaints, accessories, damage, work done) find their target text box through a registry of caller codes. Each opener screen registers its boxes under codes like "1" and "7", and each picker carries an opener code and a field in its member description. This ties the pickers to fixed screens and hides the link between opener and picker in lookup tables. The screen that opens a picker should instead give it the box to fill directly, so it is clear which box receives the phrases. Appending, the blank separator and staying open until closed or full must work as they do now.

Today PhrasePicker::Member holds a listCode, an openerCode ("1" intake screen, "7" record screen) and a PickField naming the opener's text box. On Grid1_DblClick the picker resolves the box through PickerTargets. The test callers fill that table in their constructors: IntakeCaller registers Text8, Text20 and Text25 under "1", and RecordCaller registers Text10 under "7". The finders and calendars use the same table, so it is one global registry of screens and fields keyed by string codes. That is why the link between opener and picker is hard to follow.

I'm replacing the registry with a hand-over. PickHandOvers.h declares a PhraseHandOver, and PhrasePicker also derives from program::TakesHandOver<PhraseHandOver>. Its TakeHandOver override stores the hand-over in a handOver_ member. Member drops openerCode and field and keeps look, listCode and wide. Grid1_DblClick then writes to the box named in handOver_ rather than looking up a code. FinderDialog gets the same treatment with a FinderHandOver, so both kinds of dialog move together. I'm not keeping PickerTargets alongside, because two routes to the same box would drift apart. Form1 stops going through DialogOpeners/OpenDialog by name and places each dialog with program::Over and an Offset. The test callers lose their SetScreen/SetText registrations and include the dialog headers directly.

Edge cases: the box's max length still has to end the picker when it is full, and a double-click before any hand-over has arrived should do nothing rather than write somewhere. Tests should check that phrases from each of the four pickers append, one blank apart, to Text8, Text20, Text25 and Text10. They should also check that the picker stays open until it is closed or the box is full, that the opener is enabled again on close, and that a picker with no hand-over ignores double-clicks.